The main-window test suite carries a check that every window, including the log window and a modal window, follows the icon the application sets. It reaches beyond the main window into other windows and program artwork. The suite should cover only the main window's own behaviour.

Right now `EveryWindowShowsTheIconTheApplicationSets` builds a `LogWindow` and a `ModalWindow` next to the fixture's `window`. It swaps the process-wide icon through `QApplication::setWindowIcon(programIcon())` and compares `cacheKey()` on all three, then puts the previous icon back. That makes this suite depend on `ModalWindow` and on `Artwork` for `programIcon()`, neither of which is about the main window. It also changes global application state in the middle of a main-window suite. I could move the check into a suite of its own, but I'm taking it out of here entirely. Whether icon-following is covered anywhere else still needs a look before I count on that.

With the test gone, the `ui/Artwork.h` and `ui/ModalWindow.h` includes are probably unused in this file. I'll drop them and make sure it still builds. `ui/LogWindow.h` stays, since I expect other tests here still use `LogWindow`. The neighbouring `MinimizeAndCloseAreLeftToTheApplication` test and the `MainWindowFitter` tests stay as they are. Nothing new needs pinning down, because this only takes coverage away.